Building the draw node from a large G-code preview mesh is slow. Each segment becomes eight box corners, and every corner goes through a general 4x4 matrix transform. Other parts of the loading path are being sped up as well. The drawn geometry has to stay the same: the same positions, normals and colours per segment. Only the cost of computing them should drop, so big prints open faster.

Today, `initFromPreviewMesh` calls `s.transform()` for every segment and builds a full `Mat4`. It then runs `transformPoint` on each of the eight `kUnitBoxCorners`. The normals already skip the matrix: they use the segment's z-rotation directly, because the scale would bend them. The matrix carries only a rotation about z, the scales by length, width and height, and a translation to `s.start`. So a full matrix product per corner, plus building the matrix per segment, is wasted work in a loop over every segment of the print.

I plan to write the transform out by hand. The direction vector scaled by length is the "along" axis. Its perpendicular, (-dirY, dirX) scaled by width, is the "across" axis. Z is scaled by height and offset by `s.start`. Each corner is then start plus along times u.x plus across times u.y, with z equal to start.z plus height times u.z. This has to match what `transform()` actually builds, so I still need to check that function for the axis order, sign and origin. A test should compare the written-out corners with `s.transform().transformPoint` on a few segments, including a diagonal direction. Because the arithmetic order changes, that comparison needs a tolerance.